When a file is encrypted into a container, the name stored inside it always comes from the path the source was read from. That is wrong when the source is read through some other path, such as a temporary copy or a differently named handle. The recipient who decrypts then gets that incidental name and not the file's real one. Callers need a way to say which name the container should keep, independent of where the bytes come from. Existing callers that pass nothing must behave exactly as they do today.

Right now EncryptContainer hands everything to WriteContainer, which calls KeyAndName with the source path. KeyAndName turns the password into CP932 key bytes, derives the stored name from that same path through StoredName, checks the key length against KR1_MAX_PASSWORD, and refuses a name IsSafeStoredName rejects. All of this happens before anything is written. The source path therefore does two jobs: it says where to read, and it says what name to record. Only the reading part holds when the source is reached through another path.

I'll add a trailing storedName parameter to EncryptContainer and default it to empty in the header, so every existing call still compiles and keeps its behaviour. The inner writer receives it too, and I'm renaming it WriteOnePass. It passes storedName to KeyAndName when storedName is non-empty and the source path otherwise. KeyAndName's parameter becomes namedAs, because it is no longer necessarily the source. I'm not renaming the file or adding a separate setter. Routing the override through KeyAndName means a caller-supplied name still goes through StoredName's conversion and the IsSafeStoredName check, so NameNotStorable and NameRefused apply to it just as they do to a derived name. SameFile, the output-exists check and the empty-source check keep using the real sourcePath.

Empty is the "not given" sentinel, so an explicitly empty name falls back to the source's name rather than being refused. The header comment should describe storedName as kept in place of the source's own name. Callers that need this still need a look. Tests should check four things: that the decrypted result.name is the override when one is given, that it is the source's name when none is given, that an override failing IsSafeStoredName is refused with no output file left behind, and that OutputIsInput is still detected from the real source path.